The lesson tests drive the widgets through a private fake-input helper instead of real Qt input. Each test file also keeps its own copy of the code that turns a point in a picture's scale into a pixel, and these copies round in different ways (nearest, floor, truncation), some with and some without the border offset. Pi and degree values are typed in by hand at several precisions. I want the rainbow tests, and their neighbours, to click and press keys the way Qt's own test tools do. Scale-to-pixel conversion and the angle constants should each come from one shared place, so that a test's idea of "where this point is" matches the runtime.

Right now the rainbow test sends clicks and keys through the fake_input helpers. Cliquer passes fake_input::MousePress a point computed by a local Pixel function, which uses std::nearbyint to convert scale coordinates into a position in the picture's inner image. Cliquer_Pixel forwards a raw image pixel unchanged. The reset button, the side-view radio button and the drop slider are all driven by fake_input too. Angles use a kDeg literal of 3.14159265358979/180, and Face_Simple closes its arcs at 3.1415927f. The Newton disc, lens, eclipse and spectrum tests each do the same things in their own way. The disc test floors, the eclipse test truncates and adds the client rect, and the lens test borrows helpers from a lens-only utility header.

The trouble is not that any one copy is broken. It is that the copies disagree. If a test clicks or samples one pixel off from where the runtime draws, it can pass or fail for reasons that have nothing to do with the lesson. A fake-input layer also tests our own event plumbing rather than what a user's mouse produces. So I am moving the tests onto QTest::mouseClick and QTest::keyClick. The conversion moves into a shared lesson_test helper in lessons/scale_pixels.h, and the constants come from astro/angles.h. There kDeg becomes astro::DEG, and the arc end becomes static_cast<float>(astro::PI) minus debut.

I could keep fake_input and only share the pixel math, but that leaves two ways of injecting input. I could also call each widget's trigger or handler directly, as the disc test did with triggerAction. That skips the real path from mouse to handler, which is exactly what these tests should cover. QTest works on the widget itself. Its catch is that it wants widget coordinates, not image coordinates.

That distinction is the main edge case. Pixel gives a position in the kept image. A click needs that position plus the picture's border. So Cliquer uses lesson_test::Point_Souris, which returns a widget-relative point. Cliquer_Pixel, which receives an image pixel such as the one Sommet_Arc computes, adds ClientRect().topLeft() before clicking. Sommet_Arc and Couleur keep working in image space through lesson_test::Pixel. I still need to check that the shared Pixel rounds the way the rainbow's local copy did, with nearbyint. The "top of the bow is 700 nm" checks compare exact pixel colours, so a floor here could land one row off. QTest::mouseClick sends both a press and a release, where fake_input::MousePress probably sent only a press. I should confirm that the landscape and drop handlers react to the press and don't count a second redraw on release.

Other test files must change alongside. The disc test's local Couleur goes away in favour of the shared one, and its speed bar is clicked to the right of its thumb. The lens test's Pixels_Sur_Ligne is rebuilt on the shared Pixel, and the lens-only utility include is dropped. The eclipse test's Pixel simply forwards to Point_Souris. The spectrum test still sends its move event by hand, because QTest moves a button-less mouse through the cursor, and that cannot reach a picture laid out beyond the offscreen screen.

For verification, the existing tests already pin the behaviour. Clicking the landscape must still bump Traces_Paysage. The reset button must bring hscPosition back to 0 and the man back to his place. The side-view radio must show fraDrop. A Right key on sldDrop[1] must move it to 8 and redraw exactly once. The bow-top colour check guards the rounding. If any of these drift by one, the shared conversion or the border offset is wrong.